The object read from the window when Start is pressed is still called a "spec", and the name does not fit what it holds. It should carry a name that does, consistently across its header, reader, refusal check, runner, tests and benchmark. Separately, the Start/Stop button decides whether to stop by comparing its caption text to "Stop". That is fragile, and it should follow the actual run state instead.

Today ReadJobSpec reads the window's controls once into a JobSpec. It takes the source, sizes, the folder-only options only where enabled, the recovery amount chosen by the first selected option, and verify, and it also sets SplitBytes. SpecRefusal then says whether the job may start, and StartRun builds the Job and WindowJob from it. I want one consistent name, so I rename the type, its header, the reader and the refusal check together. I also fix the header comment that points at SpecRefusal, and I update every caller: StartRun, the benchmark's main, and the JobFromWindow test. Keeping an alias for the old name would only leave two names for one thing.

While I am in StartRun's file, I look at cmdProcess_Click. It chooses StopRun only when the caption equals "Stop". That ties behaviour to display text, which probably breaks if the caption is ever translated or reworded. StartRun already sets f.JobRunning, so I test that flag instead. Whether the flag is cleared on every exit path, probably in Leave, still needs a look. The existing test should keep passing with only the renamed calls, and a test that Stop works while a run is going on would pin the flag-based behaviour.